The message editor enables Delete as soon as it opens, because the first row is made current automatically. The operator has picked nothing, yet one press (after the confirmation) removes a message. Delete should stay off until the operator chooses a row, either by moving to one or by clicking, including a click on the row the window opened on. Separately, adding a message to an empty table stamps it with the interface language. That language may not be the one wanted. The new row should instead wait for the operator to type its language, and its language cell should get the cursor.

Today `FormCreate` sets the grid's current index to row 0, column 1 whenever there are rows. `updateButtons` enables `BtnDel` whenever the editor is not editing, the table has rows, and `currentMessageRow()` is non-negative. So Delete is live before any choice is made. I need a separate notion of "the operator chose a row", kept apart from "a row is current". That means a member flag. It gets set in the existing current-row-changed handler, where it is true when the new index is valid. It gets cleared at the end of `FormCreate`, after the automatic selection. The catch is that clicking the row that is already current fires no current-change. So I also connect to the grid's `pressed` signal, which reports clicks regardless. Once the flag is set, `updateButtons` adds it to the Delete condition.

For insert, `BtnInsClick` currently falls back to `uiGlobals().UiLangCode` when the table is empty. I drop that fallback and pass whatever `m_messages->lang(currentMessageRow())` gives, which is presumably empty with no rows; that still needs checking. Because the row may lack a language, focus should land on column 1, the language cell, instead of column 3, the text cell. I choose the column from whether `lang(row)` is empty. Posting a row with no language has to be refused with a message, which I expect the message model to handle; that also needs checking.

Tests should pin down several things. On open, Delete is disabled. A Down key enables it. A mouse click on row 0 keeps row 0 current and also enables Delete. For an emptied table, insert makes one editing row with an empty language and the first new code, with column 1 current. Post is refused while the language is empty. After typing a language and text, the row is stored.